The PNG decoder is getting a new path for RGB and RGBA pictures: their image data is inflated whole and unfiltered in bulk rather than row by row. The tests cannot exercise that path properly. Every test PNG has unfiltered rows, one IDAT chunk and an intact zlib stream. Filtered rows, image data split over several IDAT chunks, and damaged image data are never tried. The tests should cover every row filter and multi-chunk streams, in greyscale and colour with and without alpha, and with and without tRNS. For damaged data, they should check that the decoder accepts or refuses each file exactly as Qt's reader does.

Today MakePng builds the raw rows with a zero filter byte before each one, compresses them with Zlib, and appends the result as a single IDAT chunk. The fixture has no way to choose filters, split the stream, or corrupt it. So the subformat tests compare against Qt only on the easiest input. The decoder is gaining a whole-stream inflate for RGB and RGBA (joining the IDAT contents, then unfiltering with SSE2 where it is available), and that code is exactly what such input leaves untested.

I will give PngFixture a list of filters to apply in turn, a count of IDAT chunks, and two optional hooks. One hook edits the filtered rows before compression and the other edits the compressed stream. Plain function pointers are enough for the hooks, because the test cases are captureless lambdas. Filtering runs on a copy of the unfiltered rows. Sub and Paeth need the left neighbour in its unfiltered form, and the row above must also be unfiltered, so reading from the copy while writing into raw avoids any ordering trap. The predictor follows the spec. Average is (a+b)/2 with integer floor. Paeth breaks ties toward a, then b, then c. Bytes per pixel is channels times depth over 8, but at least 1, which is the rule for sub-byte depths. For interlaced fixtures I will skip filtering, since the pass layout would need its own strides. Those cases keep filter 0.

Splitting uses stream.size()/idatChunks per chunk, with the last chunk taking the remainder. With five chunks and a small stream, a chunk could be very short. That is fine, because it tests the joining. The damage hooks run after filtering, so a test can overwrite a filter byte with an invalid type.

For coverage, I will add cases for colour types 0, 2, 4 and 6 at 37 by 23. That is wide enough, with a sample function that varies nonlinearly, for Paeth to pick each neighbour. The filter pattern visits every type, including runs of the same type and filter 0 mid-picture. For types 0 and 2 I also add a tRNS that makes the first pixel's colour transparent. This checks that transparency still lines up once rows are filtered. All of these go through the existing comparison with Qt.

The new damage test uses types 2 and 6 only, the ones that take the whole-stream path. It covers filter type 5, rows truncated, the stream cut short, a flipped Adler-32 byte, trailing bytes after the stream, and extra rows beyond the picture. I do not hard-code what Qt does for each case. Instead the test asks Qt first. If Qt decodes the file, ours must match it pixel for pixel. If Qt refuses, ours must return GenericError with no image. Asking Qt keeps the test honest about Qt's leniency, for example with a bad checksum or trailing data, without guessing.

The fixture now needs std::abs and std::max, so I should check that the test file includes the headers for them. One more point: existing fixtures must produce the same bytes as before. With filters empty, idatChunks 1 and no hooks, the output is raw, compressed once and written as one chunk, which matches the old code exactly.